At a 60 fps limit, the frame wait burns the processor. It sleeps coarsely, wakes early and then polls the window until the deadline. That costs a large share of a core every frame. The wait should use next to no CPU, still handle window messages as they arrive, and never return before the frame deadline.

Today WaitForFrameDeadline pumps, reads the clock, and calls sleepMs for the remaining time minus 5 only when more than 7 ms remain. Otherwise it loops straight back to pump and read again. The last several milliseconds of every frame are therefore a busy poll. Dropping the early margin is not enough. A whole-millisecond sleep can overshoot the deadline, and it would leave messages unhandled while it sleeps. Instead I replace sleepMs in FrameWaitServices with two services. waitForMessage blocks on the window's queue for up to a whole number of milliseconds and returns early when an event arrives. sleepUntil sleeps on the clock to an absolute deadline. The loop asks the queue to wait until about a millisecond before the deadline and uses sleepUntil for the final stretch. The loop exits once the clock reads later than the deadline.

Every FrameWaitServices initializer has to gain the new member. Where there is no window, waitForMessage just sleeps. The renderer also needs its wait part callable on its own, so it can be tested without swapping. A test should run many frames at 60 fps while the pointer moves. It should check that wall time never falls short of the deadlines and that thread CPU time stays a small fraction of the wall time.